BArchIsUsed keeps a local flag that only exists to be handed to OpenX and is never read afterwards, which is misleading clutter. Separately, the data service interface should document that table and field names must be plain names, otherwise the call is refused with Hx.CRM.COMMON.DBMSG.BadName.

Right now BArchIsUsed checks cTableName and cField with CheckSqlName and returns false if either fails. It then declares `bool ran = false`, passes its address to OpenX along with an error string, and never looks at `ran` again. On a null recordset it logs the error through WriteSrvLog. The flag suggests a "did it run" check that doesn't exist, so I'll drop it and pass nullptr instead. That relies on OpenX accepting a null pointer for that argument. It probably does, but I still need to confirm it doesn't dereference it unconditionally. Keeping the variable and adding a branch on it would add behaviour nobody asked for. The error string stays, since the log needs it.

The interface header should also say that values reach statements only as quoted literals, and that IDName, FindTables, cTableName, cField and CurDBName must be plain names. If they aren't, the call is refused with BadName before any statement runs. A test should check that BArchIsUsed still returns false for a bad name, and that a failing query still gets logged.